When a fetch writes samples and a write fails, for example because the disk is full or the output pipe is closed, the tool can only tell that "something failed." It cannot report why, because the stream state keeps no errno. After one failure it also keeps writing. The user should get an error message that names the actual cause of the first failed write. Once any write has failed, later writes should stop. This should hold the same way for CSV, raw I16/F64, and SigMF data output, so a failed fetch reports a useful reason.

SampleWriter now writes through `out_ <<` for the CSV header and lines, and through `out_.write` for raw spans. Success is checked only afterwards through `Failed()`, which returns `!out_`. The stream's fail bit records that a write failed but not why. By the time anyone checks it, errno has probably been overwritten by later calls. Writing also goes on after a failure. SigmfWriter writes its data through its own `data_` reference, so it skips even that shared path.

I want every byte to go through one protected `Put(bytes, size)`. It returns at once if `error_` is already set. It clears errno, calls `out_.write`, and if the stream goes bad it stores errno, or EIO when errno is still 0, since a stream can fail without setting errno. The header becomes a string_view passed through Put. CSV lines are formatted with snprintf and passed as strlen bytes. The raw paths pass the span bytes. `Failed()` is replaced by an inline `Error()` that returns the stored errno. The base `Finish()` simply returns true, and data errors are read through `Error()`. I prefer this to checking errno at each call site because the subclasses share it. SigmfWriter's F64, narrowed-float, and I16 paths call Put, so its `data_` member can go. Its constructor takes the meta stream instead of a path, because file opening moves into FetchOutput. Callers that used `Failed()` still need a look.

Tests should pin the exact bytes. The raw F64 output should match the 16 input bytes. CSV output through WriteF64 should give the header followed by "0,0,0,0.5,-0.25". A SigmfWriter built on ostringstreams should produce parseable meta. A good further test is a stream that fails on purpose, checking that `Error()` is non-zero and nothing more is written.